Two Zernike test files each carry an identical local copy of the pupil-image setup and of the random coefficient generator, differing only in the coefficient range (±200 here, ±100 in the other). Fold these into one shared test-support definition so fixes apply once, keeping each file's range.

Right now this test file defines PupilImage, which allocates a square image with NewImage, centres it at (side + 1) / 2, sets Radius and Obstruction and calls SetPupilAxes, and RandomCoefficients, which seeds a mt19937 and fills every coefficient uniformly in -200 to 200. The other Zernike test file holds the same PupilImage verbatim and the same generator with a ±100 range. That duplication means any change to pupil geometry has to be made twice and can silently drift.

I'll move both helpers into a shared support header, with the range as a parameter, and have each file pull in PupilImage via a using-declaration and keep a thin local RandomCoefficients(seed) that forwards with its own bound, so call sites stay unchanged. The shared generator must keep the same engine, distribution and fill order so seeded values, and therefore existing tolerances, don't shift. The <random> include may then be unneeded here and is worth checking. The existing tests, passing unmodified, are the check.